Several source files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and the body of namespace detail is indented when the other code is not. Bring them into line with the style so the formatter check passes and future changes produce clean, purely semantic diffs. No behaviour should change.

In this test file, the lambda passed to app::connectHandler in the handler test starts on the connectHandler line and runs across three lines. The QTest::ignoreMessage call in the listbox sort test is written as one line that overruns the column limit. Neither line follows what the formatter produces. Other files have the same kind of drift: long connectHandler calls, a stray QMainWindow or type_traits include out of order, and an indented detail namespace. I'm reformatting the whole set together rather than fixing only the file I happen to touch, so the check is consistent across the project.

For this file the work is purely mechanical. The short lambda moves onto its own continuation line after the name argument. The ignoreMessage call breaks after the opening parenthesis. The message text and the regular expression stay exactly as they are, because the tests match the warnings "Handler Area_Fails failed: disk full" and "Handler Listbox_Test_CompareRows failed: bad row" literally, and any change to those strings would break them. No test needs adding. I only need to confirm that the suite still compiles and passes and that the formatter now reports no differences.